When the proxy settings or the program configuration fail to parse as JSON, the logged error quotes the text the parser had read, and that text can hold the proxy password. A syntax error on such input should still say where parsing failed, by byte position, but it must never repeat the input. Every other caller should keep today's detailed messages.

Right now DecodeJsonText calls ParseFirstValue(text) with default options, so nothing can change how errors read. The parser's messages come from nlohmann's exception text, which quotes the last token it read. GetProxySetting logs that error through "Failed to Unmarshal Proxy Details", so a malformed proxy blob puts its password into the log. ParseOptions already travels into ParseFirstValue, so the natural fix is a new option on it: hideText, default off. DecodeJsonText takes ParseOptions as a defaulted third argument and passes it through, so existing callers compile unchanged. Its declaration and separate definition merge into one templated definition placed after ParseOptions, since the default argument needs that type.

In the SAX builder's parse_error, when the option is set, I record "json: syntax error at byte N" using the position argument. The exception path in ParseFirstValue also gets a fixed message that quotes nothing. The proxy call site passes {.hideText = true}, and DeserializerJSON carries a matching flag through DecodeBytes into ParseStream for the configuration file. A test should use an input with a syntax error after the secret. It checks that the default message does contain the secret, and that the hidden message is exactly "json: syntax error at byte 23".